The export macro and header that mark the symbols of our shared library are named for the dialog, yet they cover queue, keyring, CUPS, script and error-reporting code that every program uses. The name misleads readers and builders. The symbols should be marked under a name that fits all the programs.

Today ScriptRunner is declared DIALOG_EXPORT and pulls its macro from program/DialogExport.h. The same macro marks CupsConnection, QueueCodesKeyring, QueueSettingsStore, JobOptions, DesktopErrors, the CUPS and keyring module entry points, unixSockets, inSeconds and the PPD and queue fetch functions. Most of these have nothing to do with the print dialog. The macro only decides what the library exports, so the wrong part is the name, not the behaviour. I'm renaming it to PROGRAMS_EXPORT, with the header becoming program/ProgramsExport.h. I'd rather rename the macro everywhere than keep DIALOG_EXPORT as an alias, because an alias would let the misleading name spread again.

Every header that includes the old file has to switch together. The header itself and whatever build definition sets the macro's export or import state probably need the rename too, and I still need to check that. A stale include would fail to compile, and a macro left behind would go undefined. No test checks behaviour here. The check is that the library builds and the programs still link, including the dlsym lookups of CupsModuleEntry and KeyringModuleEntry.